A text column's row ends still sit in one growing vector. On a long fill it is reallocated and copied again and again, and each new size is faulted in afresh. It also never uses the list's huge-page arena, so the fill keeps stalling on page faults the way the text chunks used to. The ends should be stored like the chunks: allocated once, never moved, and drawn from the shared arena past the start. Rows appended after Compact must still read back correctly.

Today TTextColumn keeps FEnds as a std::vector<std::uint16_t> with one entry per row, and At reads FEnds[Row - 1] and FEnds[Row] directly. The chunks of text already avoid regrowth by being fixed pieces that move to the list's arena past the first 128 KB. The ends vector is the one large buffer still growing, so it suffers exactly what the header comment says chunks were split to avoid. I will break the ends into pages of kEndsPage (32768) that are never moved or grown. The first page comes from the heap, so a small column never touches the arena. Later pages come from FShared when there is one. An End(Row) helper indexes by page and offset, so At stays almost the same.

Compact is the tricky part. Shrinking FEnds now only trims the vector of page records. To give back the unused tail of a heap-owned last page, I copy its ends into a buffer of exactly FCount % kEndsPage. An arena page stays whole, since the arena frees its chunks together. A compacted page is then short, so Append has to notice that Capacity equals the fill and grow it back to a full page before writing. That keeps the page-by-division indexing valid. MemoryBytes must count the page records plus only the owned pages. The test should append rows after Compact and read both old and new rows back.